Telnet clients cannot exchange GMCP with this server. Today the telnet reader offers only MSSP and refuses every other option, GMCP included, and it throws away all subnegotiation data. Mud clients that rely on GMCP for structured data beside the game text therefore get nothing. The server should offer GMCP at connect, honour the client's agreement or refusal the same way it does for MSSP, and hand each complete GMCP message from the client to the caller. Memory must stay bounded: an oversized message is dropped rather than held.

Right now Start sends IAC WILL MSSP and marks mssp_ as WantYes. Negotiate handles DO and DONT for MSSP and answers every other DO with WONT and every other WILL with DONT. In the subnegotiation states, SubOption goes straight to SubData, and SubData ignores every byte until IAC. SubCommand turns IAC IAC back into data, ends the subnegotiation on SE, and on any other command ends it and re-steps that byte as a command. Nothing is kept, which is why a client's GMCP messages never reach anyone.

I'll add GMCP as a second offered option. Start also sends IAC WILL GMCP and sets gmcp_ to WantYes. It can reuse the Mssp state enum, because the RFC 1143 rules are the same and we never withdraw an offer ourselves. A DO answers WILL only from No and then sets Yes. A DONT answers WONT only from Yes and then sets No. Neither raises an event, since turning GMCP on sends nothing right away. GmcpOn tells the caller the state.

When a subnegotiation starts, SubOption records whether it is GMCP while gmcp_ is Yes and clears sub_. A small helper keeps data bytes, including an escaped 255, only for such a subnegotiation and only while sub_.size() is at most kMaxGmcpBytes. That lets the buffer grow to one byte past the limit, which marks it as too long without holding more. On IAC SE, a GMCP subnegotiation within the limit produces a new GmcpMessage event, and Feed passes sub_ to the onGmcp callback. Otherwise sub_ is released with a swap so a large one frees its memory. The aborted path, where another command interrupts, also resets subGmcp_ and frees sub_. The existing four-argument Feed forwards to the new one with a no-op onGmcp so current callers keep working. The class comment and the option constants comment need updating.

Tests: the MSSP offer test now expects WILL GMCP after WILL MSSP. I'd add tests for these cases:
- a GMCP message delivered after DO GMCP
- no delivery before DO or after DONT
- IAC IAC inside the message arriving as one 255 byte
- a message exactly kMaxGmcpBytes long delivered, and one byte longer dropped
- a subnegotiation interrupted by another command not leaking into the next one
- a repeated DO or DONT not drawing a second answer